The encoding functions and the decoding functions each get their own separate object as self. Each side also carries its own code for matching keyword names, and the two behave differently. A keyword name that cannot be read as UTF-8 is quietly cleared on the dumps side but leaves an error pending on the loads side. Non-string keyword names, which interpreters before 3.9 pass through, get no clear message from loads. All four functions should share one per-module state, and keyword names should be recognised the same way everywhere, with consistent TypeErrors.

Today dumps and dump get as self a tuple built by make_keyword_names, holding the interned strings "indefinite" and "max_depth". The fast path in PlainFlags::read matches a caller's keyword against those by identity first, via plain_parameter_of and the kIndefiniteName/kMaxDepthName slots. If identity fails it reads the ASCII chars and falls back to parameter_named, which chains is_name memcmp checks. The full binding in Call uses parameter_of, which rejects non-str names, calls str_utf8 and clears any error. Separately, loads and load get a decode-state owner object, and loads_parameter does its own string_view comparisons, returning -1 with an error pending or -2 for an unknown name.

So there are two owners made at module init and two hand-written name matchers that have drifted. My plan is one module state object that every function gets as self. It holds the interned flag names next to the decode state, and a shared keywords header takes a table of names indexed by the parameter enum. In this file that means replacing the names tuple with a const ModuleState reference. plain_parameter_of compares against state.indefinite_name and state.max_depth_name. kParameterNames becomes a constexpr string_view array in Parameter order, and Call::bind calls keyword_parameter with that table. dumps_entry takes self and passes module_state(self) down. The local make_keyword_names, parameter_of and the is_name template go away, and so does <cstring>.

I could keep the tuple and just share the matcher. But then dumps and loads would still need two owners and two kinds of self, and a tuple indexed by a private enum is more fragile than named fields. A table indexed by the enum also makes the order of the name strings and the enum values one thing to keep in step, instead of a chain of ifs per function. The cost is that the table order must match Parameter exactly, so the comment saying so matters.

Edge cases. A non-str keyword, **{1: 2} before 3.9, must come back negative from keyword_parameter rather than crash in a UTF-8 read. loads then raises "keywords must be strings", while dumps just fails the bind and leaves the error to the fallback. A str with a lone surrogate must not leave an error pending after a negative result, as parameter_of used to guarantee by clearing. I still need to confirm keyword_parameter does that. On the plain path, two keywords naming the same parameter are caught by first != second. An unknown name gives -1, which set must refuse so the call falls to the full binding. Names not interned, such as those from a built dict, still reach parameter_named through ascii_chars.

Outside this file, the header's comment and signature change, and module init builds the state once before registering dumps, loads, load and dump. The decode-state type and its dealloc move into the module state. The loads side swaps loads_parameter and keyword_index for the shared helpers. dump_entry probably reads the keyword names from its self too, so it needs a look to take the module state the same way.

Tests should cover these calls:
- dumps(v) and dumps(v, indefinite=True, max_depth=n), with literal keywords and through ** with non-interned strings.
- The same keyword passed twice positionally and by name, which must take the full binding's error.
- An unknown keyword on dumps, dump and loads, with loads' message naming the function and the keyword.
- On interpreters that allow it, a non-string keyword giving "keywords must be strings".
- A keyword with a lone surrogate, which should raise the ordinary unexpected-keyword TypeError and leave no stray error pending.